Building a bank converts every question's picture up front and holds all of the converted pictures in memory until the whole bank has been written. A bank with many or large pictures therefore needs memory that grows with the total size of its pictures. It also shows a separate "Pictures" progress pass before the real write begins. Each picture should be read only when its question is written. Every unusable picture must still be reported with its source line, and if any picture is bad, no bank file should appear, with the same exit code and message as now.

Today `run` reads the source, and if that has no errors it calls `readPictures`. That function counts the questions that have a `pictureFile`, drives a "Pictures" `ProgressBar`, and runs `PictureConverter::storedPicture` on each one. It stores the result in `question.picture` or adds an error at the question's `sourceLine`. Only after that pass does `BankWriter::write` walk the content and bind `row.picture` into each row. So every converted picture is held in `source.content` at once. That is the memory cost I want to remove, and the conversion is a second pass over the questions.

I want the conversion to happen at the point where the writer needs the bytes. So I'll give `BankWriter::write` a third parameter, a `PictureOf` callable that returns the picture for a row. The writer binds `pictureOf(row)` in place of `row.picture`. Each converted picture then lives only as long as its insert. I'm not keeping a separate pre-pass that converts and throws away the bytes, because it would convert every picture twice. I'm also not stopping at the first bad picture, because a user fixing a source file wants every bad picture listed in one run.

On the `run` side, a small callable class, `PictureReader`, holds the source file name and a reference to `source.problems`. It returns `std::nullopt` for a question with no picture. Otherwise it returns whatever `storedPicture` produced, after recording an error when nothing came back. The error text and source line are the same as before. I'll pass it through `std::ref` so the writer calls the one object that reports into `source.problems` rather than a copy. The old progress bar goes, and with it the `ProgressBar` include, since the writer already advances its own progress per question.

The main edge case is that picture errors are now known only after the bank has been written to the temporary file. So after `write` I check `source.problems.hasErrors()` again. If it is true, I return the same "no bank was written" result as for a source error, so the file is never moved into place. That check belongs in one lambda, `sourceFailed`, used both before and after the write, so the two exits stay identical and both copy the problems into `result`. On success `result.problems` is still set, so warnings from reading reach the caller. I should confirm that the `QTemporaryFile` is removed when `run` returns early here, so no half-valid `.tmp` file is left next to the output. A `StoreError` now wins over picture errors, where before a bad picture stopped the build before any write. Other callers of `BankWriter::write` need the new argument. The `picture` field on `BankQuestion` may now be unused and needs a look. I also need to check that `bytes` handles an empty optional as a null column.

Tests should pin down these cases:
- A bank with two bad pictures exits with code 1, reports both errors at their source lines, and leaves neither the output file nor a temporary file behind.
- A good bank stores each picture's converted bytes and stores no picture for questions without one.
- A source with reading errors still fails before any picture is converted.